When another X client destroys the game window while it is being drawn, such as right after a burst of resizes, the OpenGL path can still draw into the window after it is gone. The GL stack reads the window's size during drawing. When that read fails, it takes the failure for a size and draws past its buffers. The program should end exactly as a normal close does, with its tables written and nothing on stderr, on either display path. The GL libraries should never ask for the size of a window that no longer exists.

Today a window learns it is gone only from the DestroyNotify that arrives through SDL's system-window messages. The handler matches the X window, sets `gone`, calls `XWindowGone` and closes the input. The present path checks `native.renderer` and then goes straight on to `SDL_GetRendererOutputSize` and drawing. Between the last event processed and the draw, another client can destroy the window. Errors about the gone window are swallowed by `IgnoreGoneWindowErrors`, but the GL libraries' own geometry query still fails. They then treat the garbage result as a size and overrun their buffers. Watching errors cannot fix that, because the damage happens inside the library before any error reaches us.

Checking that the window exists before drawing is not enough by itself, since the window can vanish right after the check. So I plan to grab the X server for the length of the present. While the grab holds, no other client can destroy the window, so the check and the draw cannot be split apart. I want the grab held by an RAII guard so every return path ungrabs. The guard also flushes after ungrabbing so the server releases other clients promptly. The existence check can be `XGetGeometry` on the stored XID. If the window is already gone, that call's BadDrawable/BadWindow error should be one that `IgnoreGoneWindowErrors` already accepts, since the XID is in `ownXWindows`; that is worth confirming. The `XGetGeometry` round trip also makes sure the grab request has reached the server before we check.

To do this, the present path needs the X display, not just the window id. I will store `xDisplay` beside `xWindow` when the window is registered, as a `void*` so the struct does not depend on Xlib types. When the display is null, meaning not on X11, the guard does nothing and the check is skipped.

Marking a window gone now happens in two places, the DestroyNotify handler and the present. I will pull it into one idempotent function that returns early if `gone` is already set, so `XWindowGone` and `input.Close()` run once whichever path sees the loss first. The handler then just matches the XID and calls it. The grab is only taken after the `gone` and renderer checks, so a window already known to be gone never grabs the server. A grab that lasts through a GL swap does stall other clients for the length of one frame. That seems acceptable for correctness here.

The existing test, where another client destroys the window during resizes, repeated across many runs on both display paths, should keep passing with no stderr output and its tables written. Its comment should now also state that the GL libraries never query the size of a window that is gone. That is the property the grab guarantees.